A program that opens a FITS table, then another table, then the FITS table again is far slower than it should be. Each FITS open takes about ten times as long as it does in a program that opens only FITS tables. Programs that read FITS tables and other tables in turn are common, so the FITS open path needs to cost the same however the opens are interleaved. Users who have already tuned the C library's heap through the environment must keep their own settings.

Opening a table allocates a few hundred KB, and closing it frees that memory again. For FITS this is CFITSIO's buffers, about 120 KB, plus the file layer's window. With glibc's default top padding, each close trims the heap back to the system and the next open grows it again, so the pages are requested from the system every time. I won't hunt down each allocation or cache buffers across closes, because that would spread through CFITSIO and the file layer. The simpler fix is to set M_TOP_PAD once with mallopt in c_vosinit, which the header already says runs once before anything else. A 1 MiB pad covers the few hundred KB an open takes, and pages that are never touched cost no memory.

If MALLOC_TOP_PAD_ is set, or GLIBC_TUNABLES mentions glibc.malloc.top_pad, I leave the heap alone so the user's choice stands. I ignore mallopt's result, since a failure only loses the speedup. The public header comment must describe this side effect of c_vosinit. The benchmark should run FITS sessions interleaved with row-ordered reads in separate processes, compare them against plain CFITSIO in the same pattern, and pin a goal of 1.25x.